Finding photo regions in a grey image is slower than it should be on large captures that are mostly flat screen content. Every cell, flat or not, has its grey-level histogram built and its pixels rescanned, and because the cells overlap, each pixel is read several times. This cost is paid on every image that goes through the detector. I want the detection to do much less work per image, especially where nothing is continuous-tone. It must still pick out exactly the same cells, and so the same regions, as it does today.

Today `photoRegions` walks a grid of cells of size kCell placed every kStride pixels. For each cell wider than one pixel it calls `isContinuousTone`. That function makes one pass over the cell, filling a 256-entry histogram and, in the same loop, counting the horizontal neighbour steps of 1 to kSmallStepMax levels. It then takes the widest band of 2·kModeBand+1 adjacent levels. A cell counts as continuous-tone only if that band holds less than kModeSharePercent of the pixels, there is at least one step, and the small steps exceed kSmallStepSharePercent of all steps. The cost is the problem. Cells overlap, so each pixel is read for several cells, and the histogram is always built, even for the flat cells that make up most of a screen.

The small-step test is cheap to share between cells, and it rejects flat areas on its own. A cell spans two bands of kStride rows. So I can count small steps per column for each band once, add the current band to the next one, and take a running sum along x. The count for any cell is then the running sum at `cell.right()` minus the running sum at `cell.left()`. That gives exactly the steps from x = left+1 to right, the same range the old inner loop covered with its `x > cell.left()` guard. Each band is computed once and carried forward as `band`, so every pixel's step is computed once. After that I check the small-step condition first, and build the histogram only for cells that pass it. This keeps the per-cell histogram, which I do not try to share: a sliding histogram across overlapping cells would be more bookkeeping for little gain, since few cells survive the first test.

The result must not change. The old condition was three parts joined by "and", so reordering them leaves the result the same. `steps > 0` replaces the old `cell.width() > 1` guard, and it also covers an empty height. The per-column helper stops at `grey.height()`, so a band starting at or past the bottom contributes zeros, and cells clipped by `grey.rect()` on the last row still get only their real rows. Clipped cells on the right edge use `cell.right()`, which stays inside the running-sum vector because it is sized to the image width. All of this relies on kCell being exactly two strides tall. The comment states that, and I should confirm it against the constants, because otherwise the band sums would cover the wrong rows.

The histogram part becomes `lacksDominantLevel`, which now only builds the histogram and judges the widest band. The step counting moves into `smallStepsByColumn`. The memory cost is a few width-sized integer vectors per grid row. The callers of `photoRegions` should not need any change.

A test should pin down that the classification is the same as before. That means images with photo-like gradients next to flat UI, images whose width and height are not multiples of the stride, and very narrow images where the only cells are one pixel wide. Each should produce the same regions the old detector found. A large, mostly flat image is worth keeping as a case that should stay quick.